The panel reads and writes Sorvane.ini in whatever folder it happens to be started from. Launched from a shortcut or another working folder, it loses the carer's settings or scatters copies about. Settings should live beside the program. When that folder cannot be written, they should go to the user's own data folder. Earlier settings should carry over.

At the moment the settings path is the relative ".\\Sorvane.ini", and the help file is opened as a bare "Sorvane.chm". Both depend on the current directory, not on where the program sits. I am moving them to paths built from the program folder. In the test double that folder is "C:\\Sorvane\\", so the settings become "C:\\Sorvane\\Sorvane.ini" and help becomes "C:\\Sorvane\\Sorvane.chm". If the folder isn't writable, the settings go to a Sorvane folder under roaming data instead. On a first start, a file left in the working folder, or beside the program, is carried over byte for byte.

This test file only needs its keys updated. The fixture seeds the ini and the out-of-range test reads the saved file, and both now use the full path. The test should still pin down that clamped switch values (254, 0, 5000, 12, 99) are held and written back under [Switch]. Other suites need the same path change. Probably separate tests are also worth adding for the roaming fallback and for the carry-over.